Placing a circuit ID text box next to a symbol currently does nothing. The call returns no figure, so no box appears and nothing reaches the undo history. The box should be built from the circuit ID text defaults in the settings: font, size, bold, italic, underline and strikeout, text color, border color, and background color and type. Its frame should fit the text tightly and sit just to the left of the symbol, bottoms aligned. It should go on the category layer and carry the subcategory and link name. Adding a box should record one undo step, and repeated boxes should not pile up extra text styles.

Today AddTextBox ignores all four of its arguments and returns nullptr. Every caller that wants a circuit ID label beside a symbol gets nothing back. The pieces already exist: CreateTextBoxParts builds the frame, text and background from a DrawingToolState and a RectFigure, and LayoutTextBox lays the text out inside it. What is missing is the glue that turns Settings().CircuitIdTextDefaults, the symbol rectangle, the subcategory and the link name into those inputs.

I build a TextStyle named "circuit id" from the settings font. The height comes from PointsToInches(FontSize). The flags are ProgramStyle plus 2, 4, 8 and 16 for bold, italic, underline and strikeout. The style goes into the tool state, and settings.textFlags is set to the same flags so the text draws the way it was measured. Pen color is the border color, fill is the text color, the pen style is 2 (dash-dot), and the background type and color pass straight through. To size the frame I measure the text rather than estimate it. I set up a throwaway TextFigure with the style, the flags, the cleaned text, the justification and the height, then read its cornerPoints. The frame is that width and height plus 0.001. Its insertion point is the symbol's left edge minus the width minus 1/128, at symbolBox.top(), and in this y-up space that is the bottom. If the cleaned text is blank, I measure "Text Box" so the frame never collapses. The real text is still what gets passed on. The label encodes the subcategory and link name, and the layer comes from GetCategoryLayerName(1, subCategory).

CreateTextBoxParts may fail, and then I return nullptr. On success, the undo hook TextBoxServices().AddUndoStep is called twice with "Add Text Box", kind 1 and the primary figure, because it is the two halves of one step. Only after that do I call LayoutTextBox. This needs new includes for hooks, settings, category layers and the project document. I also want the shipped-data loader to be able to produce text boxes through the same helpers, so its figures match what the tool leaves.

The test resets the project and overrides the settings and the hooks. It places a box against a known symbol rectangle and checks the following:
- both undo calls carry the primary's handle;
- the text is one line;
- the height is 8/72 for an 8-point font;
- the frame is the measured size plus 0.001;
- the frame's right edge is 1/128 left of the symbol and the bottoms align;
- the layer and label are exact;
- the background is hidden when transparent;
- the pen colors follow the settings;
- the document's style has the bold flags and zero height.

Adding nine more boxes must not change the number of text styles.